Two CLI test files each carry an identical private helper that prepends the program name to an argument list, builds an argv array and calls the command-line parser. Several other test files also duplicate small pixel helpers. The test suites should share these helpers instead of copying them, so that any change to how tests invoke the parser only has to be made in one place.

Right now this test file defines its own `Parse`. It inserts "brisklume-cli" in front of the vector, collects `c_str()` pointers into a `std::vector<const char*>`, and calls `ParseCommandLine(int(argv.size()), argv.data())`. The operations test file has the same body word for word. The only subtle part is lifetime: the pointers have to stay valid while the parse runs, and they do, because the strings and the argv vector outlive the call. A shared `test::ParseArgs` helper has to keep that property, and I will give it a header alongside the other test support code.

I am keeping a one-line local `Parse` that forwards with `std::move(args)`. Rewriting every call site to `test::ParseArgs` would add churn for no gain. With the shared header in place, this file no longer needs to include CommandLine.h directly, though the new header probably still has to pull it in for `CliParse`. The existing CLI tests already cover the behaviour. They should pass unchanged, which confirms the parser still sees the program name as argv[0].